Today the only way to get the register dump is as a list of tab-separated text lines, made for printing to a console. The values are already turned into text, so a caller that wants the numbers has to parse the lines back. Examples are the Python bindings and other code that wants a table of name, address, raw and scaled value. The dump should also be available as plain values per register. The text form must keep working exactly as it does now.

RegisterDumpLines does two jobs in one loop. For each index from 0 up to LastRegisterIndex it calls ReadRegister, stops when the failed callback says so, and works out a name, a hex value and a scaled value. It then formats those straight into a line. A hidden row is named "reserved". Otherwise the name is the label with trailing blanks trimmed, padded with five spaces when it is shorter than 5 characters. A row whose ReadFlag is 0 shows HexText(0) and 0.0 formatted with "0.0####". Because formatting and reading are interleaved, no caller can get the numbers without scraping text.

I'll split it. A new function, RegisterDumpRows, does the reading and returns one struct per row with index, name, address, raw and scaled. Raw and scaled default to 0 and 0.0, so unreadable and hidden rows come out the same as the old placeholder text. RegisterDumpLines then becomes a formatter over those rows and keeps the same two header lines. The short-name padding belongs only in the text form, so the row keeps the bare trimmed name. Another option is to give the lines function a flag or a callback per row. That would keep the value and text concerns tangled, so a separate values function is cleaner. The header needs the struct declared and should document the defaults.

One edge case is the early break. Rows read before a failure are still returned, matching the lines that used to be produced before the loop broke. Tests should check three things. First, that the text output is byte-identical for hidden, unreadable, short-named and normal rows. Second, that a row for a hidden register has name "reserved" with zero values. Third, that a failure midway yields only the rows read before it.